Checking a HID device out of the controller hands back a bare pointer, and giving it back means deleting it. Nothing in the type says who owns the device. A forgotten delete keeps the device checked out for good, and the controller's device list is a public field anyone can change. Check-outs should be handles that give the device back when they end, including when the holder lets go after the controller is gone. Callers should only be able to read the device list. A new controller should also work on the same HID platform once the old one has been destroyed.

Today THidDeviceController keeps a public QList<THidDevice *> DeviceList, and CheckOutAt returns a raw THidDevice pointer. The device's own destructor does the check-in. When it still has a Controller, ~THidDevice looks itself up in that list. If it is unplugged, it removes itself. Otherwise it builds a fresh THidDevice from its moved-out pnp info and puts that in its slot, or drops the slot if the constructor throws EControllerError. The controller's destructor deletes the devices nobody holds. Devices that are held get Controller set to nullptr, are marked unplugged and are left to whoever holds them. Only one controller may exist, enforced by a file-level atomic counter.

The trouble is that ownership lives only in comments. Deleting a device doubles as returning it, so the destructor of a leaf object edits its parent's list. Because the list is public, a test or caller can change it behind the controller's back. I want the controller to own every device. A check-out should be a unique_ptr whose deleter gives the device back, with the bookkeeping done by the controller in a private checkIn.

One option is a public CheckIn(THidDevice*) method that holders call by hand. That keeps the forgotten-return problem, so I am choosing a deleter instead. The deleter holds a QPointer to the controller. If the controller still exists, the deleter calls checkIn. If the controller has already been destroyed, the pointer is null and the deleter deletes the device itself. Inside the controller, checkIn finds the slot, saves OnData and OnUnplug, and calls a new THidDevice::Close. It then either erases the slot or replaces it with a fresh device built from a copy of the PnP info. The old object is still alive at that point, so THidPnPInfo needs a copy constructor. ~THidDevice shrinks to Close(). DeviceList becomes a const accessor that returns raw pointers in order, checked-out devices included.

There are edge cases to handle. A device unplugged while held is erased on return, not replaced. If reopening throws EControllerError, the slot is erased. When the controller is destroyed with a device still held, it has to release that device's unique_ptr, not destroy it, and mark it unplugged. The holder's deleter then sees a null QPointer and deletes it. I also want to move the one-controller rule onto the platform (claim in the constructor, release in the destructor), so a fresh controller after teardown is counted correctly. I still need to confirm that MarkUnplugged stops the read thread, because the new test expects the reader count to drop to zero.

In the test file, every delete becomes reset(), and every DeviceList use becomes DeviceList(). Comparisons against list entries go through get(). In the unplug-and-replug test I keep the raw pointer before reset so I can check later that the replugged device is a different object. The read-access test used to discard the check-out result and later delete the listed pointer. It now has to keep the handle, because discarding it would give the device back at once. checkOutRefusals tests handles for emptiness instead of comparing against nullptr.

I am also adding one new test: a check-out that outlives its controller. It checks out the cable, starts reading, destroys the controller, and then verifies that the held device reports not plugged in and that nothing is reading the file. It then drops the handle and creates a new controller on the same platform, expecting both devices to be listed again. That pins down the deleter's fallback path and the per-platform controller claim.